Building template maps is slow. Most maps hold only a few entries, yet each one pays for general heap allocation of its entry storage and carries a full, unused hash index inline. Small maps should be cheaper to create, copy and destroy.

Today every MapData holds its entries in a std::vector on the general heap. It also embeds a std::unordered_map index_ and an indexed_ flag, even though the index is only built once a map grows past kIndexFrom entries. For the typical handful of entries, heap traffic and the inline index cost more than the rest of the work. The pool allocator already exists through pool_allocate and pool_release, so I want a minimal standard allocator over it. That lets the entries vector draw its blocks from the pool. The allocator is stateless, so converting between element types and equality are both trivial, and any instance can free another's blocks.

Separately, I am making the index a unique_ptr so that small maps stay small, and its presence replaces the flag. A unique_ptr makes MapData non-copyable by default. So I am adding a copy constructor that copies the entries and rebuilds the index only if the source had one, and deleting copy assignment. Tests should cover maps just below and above kIndexFrom, removal that drops under the threshold, and copies of indexed maps still finding their keys.